The configuration check lists a missing file for every absent file before it reads anything, so it keeps reporting the mapping files even when an error in a frame list has already stopped the build. That goes against its promise to stop where the build stops: after such an error, files the build never reached should not be judged. Each missing file should be reported only when the build actually looks for it and does not find it. The duplicate-frame and duplicate-register checks also build hash tables and large vectors for every run, which they should not need to do.

Right now `Run` starts with `Missing_Files`, which calls `QFileInfo::exists` on all five paths and adds an info finding for each one that is absent. It does this before the settings or any list is read. The check then follows the build through the listener. When a row in the receive frame list stops the build, the findings still end with "missing-file" for Define_CAN_Receive.xml and Define_CAN_Transmit.xml, even though the build never got that far. The stat is also a separate look at the disk, apart from the build's own loading, so the two could in principle disagree.

The natural source for this is the build itself. The listener interface gains a pure virtual `File_Missing(path)`, which the build calls when it looks for a frame list or mapping file and finds nothing. I override it in `Checker` and map the path to the same explanation texts as before. The transmit mapping file is the last case, so it falls through to the final `else`. For the settings I stop calling the file reader. Instead I load the file with `Load_If_Exists`, read the settings from the document when it is there, and call `File_Missing` when it is not, which keeps the ParGen finding first in file order. `Load_If_Exists` is also used where I load a mapping file on my own to flag unplaced rows, so that path must report the file as missing too. Otherwise a mapping file that the build skips, because its direction has no frames, would vanish from the findings entirely.

The duplicate tables are the second part. `idents_` is an array of two `unordered_map`s. The constructor reserves `Max_Frame_Entries` in them, while `frames_`, which is what really grows, is never reserved. That looks like a slip, and I move the reserve onto `frames_`. For identifiers I use a fixed open-addressed table. The build stops beyond `Max_Frame_Records` frames, so a power-of-two table of at least twice that many slots never fills and linear probing always ends. Row 0 marks a free slot, which works because rows count from 1. Identifiers such as 0x181 and 0x281 differ in a few bits only, so I run a murmur-style finalizer over them before masking instead of taking the low bits.

For registers, the old code lazily allocated a 65536-entry row vector and kept `registers_used_` so it could zero only the touched entries when the direction switched. A bitset over all register numbers is cheaper to clear wholesale. The row array next to it never needs clearing, because it is read only where the bit is set. The allocation becomes a `unique_ptr<int[]>` that is deliberately left uninitialised. Receive mappings come before transmit ones, so a single `Clear` on the change of direction is still enough.

One smaller thing: the frame type check asks the row for "Type" again with `Required_Utf8`. The read record now carries `Type` as UTF-8, so I use that directly.

Tests need to pin down a few things. The existing "an error stops where the build stops" case should no longer list the two mapping files after the receive-list error. Missing files should still be reported, in file order, when the build does reach them, including a mapping file whose direction has no frames. Duplicate frames with identifiers that differ in a few bits only should name the right first row. A register that is reused across receive and transmit should not be flagged, while one reused within the same direction should be.